When a client's tables fail to open, the stored current-client setting is left in place, so the same failing client presumably comes back on the next start. After a failed opening, the settings should hold no current client either. The exception is when the data directory is missing or read-only; then the stored choice is kept.

Today OpenClient tries TOTTRANS and EMPLOYEE exclusively and CLIENT shared. If any of them fails, it closes all three, tells the user and leaves no current client. That only clears the in-memory state. The persisted selection probably still names the failing client, so the next start tries it again. I'm adding a private GiveUpClient helper that OpenClient calls on every failure path. It drops the current client in one place, where today it is scattered inline.

The exception needs care. If the data directory itself is missing or read-only, the client may be fine and only the location unavailable, for example an unmounted or protected share. Wiping the choice would then lose it for no reason, so in that case I keep the setting. I also need to check how the settings store is reached from here. A test should pin three cases: a failing table on a writable directory clears the saved client, a missing or read-only directory keeps it, and an already-open client is left untouched.